The search results dialog handles the book list's gestures by itself: clicking a column header to sort, double-clicking a row or pressing Enter to edit a book, and pressing Delete to delete it. The same behaviour is probably written again wherever else the book list appears, so the windows can drift apart. I want one shared definition of these gestures that every window with a book list uses, so they behave alike. Accessors and helpers left with no callers should go, and the row-text tests should check what actually reaches the list.

Today the results dialog carries its own gesture handling. `OnListNotify` checks that the notice comes from `IDC_BOOK_LIST` and that a view exists. It then maps `LVN_COLUMNCLICK` to `SortBy`, `NM_DBLCLK` to `EditHit` on the clicked item, `NM_RETURN` to editing the selected row, and `LVN_KEYDOWN` with `VK_DELETE` to `RunDeleteCommand`. `EditSelectedHit` gets the selection through `view->Rows().SelectedRow()`, and `EditHit` opens `OpenBookForm` on `RecordAt(row)`. None of this is specific to search results. It is simply what the book list does, which is why it belongs in a shared place, a ListGestures header, rather than being copied into each dialog procedure.

I considered leaving the file-local helpers and only trimming them. The duplication is the real problem, though. A shared `OnBookListNotice(window, view, notice)` plus `EditSelectedBook(window, view)` lets each window keep only the knowledge that is its own: how to find its `BookView`. Here that becomes `ViewOf`, which returns `results->view.get()` or null. The null case matters because `WindowData` can be empty while the dialog initialises, and the view can be gone after `ReleaseRows`. So WM_NOTIFY forwards only when a view exists. In WM_COMMAND, `IDOK` (the Enter key in the list, since there is no OK button), `IDC_EDIT_BOOK` and `IDC_DELETE_BOOK` each test the pointer before acting. The WM_COMMAND case needs its own braces to declare `view`.

Two things the old code did have to survive the move. The shared notice handler needs to ignore notices whose `idFrom` is not the book list. It must also leave the return as FALSE so the list view's default processing still follows. Double-clicking empty space gives an item of -1, and `RecordAt` should already return null for that, so no form opens. The dialog no longer includes BookForm.h, because opening the form moves into the shared code.

Once the selection lookup lives in the shared code, `BookView::Rows()` and `Order()` have no callers here, and `Win32ListView::handle()` probably has none either. I will remove them after checking the rest of the project. `RowTextsOf` and `BookRowTexts` exist only for tests. I will fold `ForEachCell` into the anonymous namespace, giving it `RowTextsOf`'s note on the decimal year and month, and drop `<array>`.

The tests for row texts should then go through `InsertBookRow` into a `FakeListView` and compare the cells of row 0. That covers the empty fields and the `INT_MIN`/`INT_MAX` year and month cases. `FillBookRows` should assert literal cells for the first and last rows instead of recomputing them with the helper being tested. For the gestures themselves, a test of the shared handler should pin down that a foreign `idFrom` does nothing, that a column click sorts, and that Delete runs the delete command.